The shared core types (PointRecorder, CalibrationPoint, SeriesEnd, SerialPort, Operator and the rest) sit in the global namespace. They can collide with names in Qt or in the window, command-line and gateway code. These types should live in their own levelconf namespace, and every user should still build.

PointGrid is the window's wrapper around a QTableWidget with number, volume and level columns. It holds a PointRecorder by value, hands it out through points(), and takes CalibrationPoint and SeriesEnd in putLoaded and take. All three names are reached unqualified, because today they are global. Once the core library wraps its declarations in namespace levelconf, this header stops compiling. The same holds for every other front end that names SerialPort, Operator, CommandTone, OutputKind and similar types.

I qualify each use as levelconf:: in this header. I don't add a using-directive, because pulling the whole namespace back into global scope in a header would undo the point of the move for everything that includes it. Forward declarations elsewhere, as in the CLI runner, have to be reopened inside namespace levelconf, or they would declare new global types that don't match the real ones. PointGrid's .cpp probably needs matching qualification in its definitions. PointGrid itself stays global because it belongs to the window, not the core. The main check is that every target still builds and links and that the existing tests pass. A stray unqualified name or a forward declaration left global would show up as a compile or link error.